Resetting a form's fields should also clear the two-state check box control, so that nothing stays checked after a reset. At present the reset reaches that control only indirectly, by class name and property lookup. The test for resetting fields by kind does not cover that control either.

ResetControls walks a form's widgets and clears each one according to its kind. For QS2CheckBox it currently matches by class name through Inherits, finds the "Value" property through the meta-object, and writes 0 to it. If the property is missing or renamed, the lookup returns -1 and the write is silently skipped. Writing a bare 0 also relies on 0 meaning unchecked. I want to cast with qobject_cast<QS2CheckBox *> and call choice->Value(QS2CheckBox::Unchecked). That needs QS2CheckBox.h included, and qobject_cast probably needs Q_OBJECT on the class, which I should confirm. The branch sits after the QCheckBox case, so I should also check whether QS2CheckBox derives from QCheckBox. If it does, the earlier branch would catch it first.

The ResetFieldsClearsEntriesByTheirKind test should add a QS2CheckBox inside the group and set it to QS2CheckBox::Checked. After the reset it should assert that Value() equals QS2CheckBox::Unchecked. This sits beside the existing checks for the text box, line edit, check box and combo.